Dragging a picture file onto the program's window does nothing today, whether the control screen or the drawing screen is showing. A dropped file should load just as one chosen through the "BMP" load box does, replacing the picture being drawn, so that users can open pictures by dragging them in.

Right now cz_mysz in the drawing screen waits only for key presses and mouse buttons. Drop events reach the event filter, which probably passes them on untouched and never frees the path, and nothing acts on them. My plan is to take the drop in the filter and keep only the file path, in a single slot that SDLTakeDrop empties. The wait loops end only while DropWanted is set. That way drops that arrive during other waits, such as dialogs, are not acted on, which seems better than queueing them. In pracownia I set DropWanted around cz_mysz. If it returns with no button and no key but with a path, I load the file with laduj_plik and 1 as the control screen does, but between do_menu and do_ekranu, so that the screen is swapped there and back. Then I continue, so the tools never see the event as a click.

On the control screen, GEMWaitBoxClick needs a new end code (7) for a wanted drop, and sterownia has to take the drop after the wait. Cases to watch: DROPTEXT should be discarded, a drop from a non-main thread should be ignored, and the path must be freed every time. A test should check that a dropped picture loads from both screens, that it becomes the undo copy, and that a drop during an unrelated wait is ignored.